The start-up on the work thread stops too early. It loads the settings, enables the two control groups and sets a few window options, and then ends. Nothing that live traffic needs gets prepared: the working folders, the database, the airports, the livery and add-on airport scans. The run never connects to the simulator either, so the program shows its controls and then does nothing. The start-up should do the full sequence in order and end in the run that connects to the simulator. A close or quit during the long scans should stop it cleanly.

Today lf_startUpOrva checks the working folder, runs lf_prepareStartUp, enables the reread button, sets stay-on-top, disables LATERAL_RANGE when AUTO_RANGE is on and invalidates the control area. lf_prepareStartUp only loads the parameters, mirrors MAX_LIVE into userMaxLive, enables the two control groups and fills the install paths. Its own comment admits that live traffic data "comes with the full start-up", and that part does not exist yet. So I am filling in the full start-up, not fixing one wrong step.

I keep lf_startUpOrva as a thin wrapper. It holds a WorkThreadScope so the exit path can wait for this thread, and it catches everything into gf_reportException. The sequence itself goes into lf_startUp. lf_prepareStartUp grows in place. It creates every missing output, airports, learned and "my" folder, checks for a program update only when restartFlag is not set, and sets currentDaySlot. It reads the database once per process behind a static flag, because a restart runs this function again and the database does not change. It falls back to lf_detectP3D when ALL_INSTALL_PATH is empty, reports whether the RealTraffic client jar is in the per-user data folder, and reads the airports last. I also swap the order so the install path control is enabled before its text is refreshed.

After that, lf_startUp sets g_stockSceneryPath from SIM_INSTALL_PATH and only warns if it is missing. It sets up the scan throttle. If the saved livery scan file is gone and SCAN_LIVERIES is off, it turns SCAN_LIVERIES on, saves it and ticks it, so that file is rebuilt in this start. A scan option ticked during start-up leaves a request to empty the livery tables, and this thread consumes it with an exchange before scanning. The add-on airport step clears the two counters before a scan so the status area does not show stale numbers. Either way it counts the regular files in the two add-on folders, ignoring iteration errors.

The scans are the slow part, so I check exitingFlag and quitFlag after the livery scan and again after the add-on airports. After the airports an exit is turned into gf_requestExit with UserClosedSim. After the liveries the function only returns. Next it creates the flight plan folder and reads the park airports. If DESTINATION is set and gf_findAirport knows it, it sets the destination. With AUTO_RANGE on it chooses a traffic range from the user situation before disabling LATERAL_RANGE. Last it calls lf_runConnection. g_stockSceneryPath sits outside the anonymous namespace because the restart reset clears it.

Other code has to fit this. The exit path now stops the readers and removes all traffic. It also stops and joins the SimConnect client thread after the work thread has ended. The restart reset clears all the run flags, the park airport and the lists, so a second start-up begins clean. lf_detectP3D, lf_readMyParkAirports and lf_newDestination are probably defined earlier in this file; I still need to check their signatures against these calls.

The existing layout test called lf_startUpOrva directly and expected it to return. It will now block in the run, waiting for a simulator that never comes. The test should start it on its own thread and wait until gf_simClientThreadRunning is true. Then it requests a UserClosedSim exit, joins the thread and expects "USER CLOSED SIM" in the exit log. It drains the GUI queue before checking the controls, because the control changes made on the work thread only reach the widgets that way. The earlier checks that no error message appears and that the settings and controls are in place should still hold.